The PACS browser loses the user's place whenever anything changes. A refresh, a theme switch, or a tap in another column brings the page back with the focus gone, no current row, and the list scrolled to the top. Keyboard users then have to tab back in and find their row again. The lists, their empty text and their headers should survive a change and simply show the new state. The row a user was on, the focus and the scroll position should stay put, and a level that is opened should take the focus on its first row.

Today a `LevelList` is rebuilt for every change. `showEmpty()` removes the row list and puts a plain-text label in its place, or a widget the caller passes. The next `rowList()` call builds a fresh `LevelView` below the bars. `header(showBack, text, …, back)` builds a new header widget on each call, and it creates the back arrow only when asked. The browser around it builds its panes afresh into its body for every state change. So every `LevelView` the user was in is destroyed, and with it its current index, its keyboard focus and its scroll bar.

Saving those three things before a rebuild and restoring them after is possible, but fragile. The focus would have to be found again in a new widget tree. The current row would have to be matched by key in a new model. The scroll value would have to be set after layout settles. I would rather the widgets not die. The list keeps one row list and one empty view for its lifetime, and switching between them only changes visibility: `showRows(true)` or `showRows(false)`. A caller that wants its own empty view installs it once with `setEmptyView`, and that view replaces the default label. The header is built once with its back callback, and `setHeader(showBack, text)` updates the same `ElidedLabel` text and hides or shows the same back arrow. On the browser side, the body is made once with fixed columns, and a change only shows what it needs. The fab is hidden rather than rebuilt, so `fab()` returns null while it is hidden.

Some cases need care. When the rows are hidden, the `LevelView` must still exist, and `rowList()` must keep returning that same object. Otherwise the browser's current row and focus are lost anyway. When a custom empty view is set, the default label has to go away, not just be hidden. That way, lookups by the empty name cannot find a stale label. The layout order must stay fixed, with the bars first and the rows after them, however often visibility flips. Turning a header from a one-pane header with a back arrow into a column header must keep the arrow object and only hide it. Its click connection then still works when it is shown again.

The test for names and empty text should check the following. The label is visible after `showRows(false)` and hidden after `showRows(true)`. The row list keeps its name and bottom padding and sits at index 1 after the bar. After `setEmptyView`, the same row list is found but hidden, the own view is visible, and no label with the empty name remains. The header test should build one header and set it with the arrow. It then checks the text, checks that the arrow is visible, clicks it once, and sets it again without the arrow. Finally it checks that the same arrow is now hidden and that the text has changed.

Beyond this file, the browser's body code, its header, and its member declarations need reworking. The page tests probably need new cases covering these situations: an opened level takes the focus on its first row, a refresh keeps the current row and the focus, a column tap keeps the patient in view, and a theme switch keeps the current row and the focus.